A quick tap on the keyboard is sometimes lost. The input code only compares the keyboard state from one pass with the state from the pass before. If a key goes down and comes back up between two passes, the game sees nothing: no press, no release, no "any key". This happens most on slow frames. It breaks menus and key-assign, and it drops fast double taps. Every press and release should be heard, in the order they happened, and none should be heard twice. A held key should still count as one press until it is released.

The keyboard interface today follows DirectInput. You acquire it, poll it and read a 256-byte state. HeadlessKeyboard holds that state, and SdlKeyboard::OnSdlKey just calls SetKey on it. CNInput::Update then compares m_keyState with m_previousKeyState in scan-code order. Anything that changes and changes back between two reads never shows up in that comparison, and when several keys move in one pass their order is lost as well. The fix is to let the device remember what happened, not only where each key is now, the way DirectInput's buffered data works.

I'll add a virtual GetKeyChanges on IKeyboard that fills a vector of (dik, down) pairs, oldest first. Its default answers DI_OK with nothing, so any device that keeps no buffer behaves as it does now. HeadlessKeyboard gets Press and Release. These change the state and push the change, but only when the key's state actually flips. That way SDL's own key repeats don't show up as extra presses. SetKey and SetState stay silent, so existing tests that set the state by hand still behave as before. The buffer has a limit of 256 entries. Past that limit I set an overflow flag and return DI_BUFFEROVERFLOW, which needs a new result code in the results header. When the device is not acquired, the call clears the buffer and returns DIERR_NOTACQUIRED. Losing focus also clears the buffer, because the state is already zeroed in that case.

In Update I replay the buffered changes first. For each one I check it against m_previousKeyState, so a change that repeats what that array already holds is skipped. Then I update that array and call KeyPressed or KeyReleased. After that, the existing scan-code comparison still runs. It covers whatever the buffer did not report: a device with no buffer, an overflow, or a focus loss. Because the buffered changes already moved m_previousKeyState forward, the comparison sees no difference for keys the buffer handled, so nothing is reported twice. I considered replacing the state comparison entirely. I rejected that, because overflow and focus loss would then leave keys stuck.

The tests should cover several cases. A press and release of Space, Escape and Return within one pass should each be heard, both halves, in order. Mixed keys should come out in the order they happened, not in scan-code order. Up tapped twice should give two menu_down events. A pass afterwards should hear nothing. A held key with repeated Press calls should give one press. A tap should answer key-assign mode. A full buffer followed by one more press should still leave every key reported where it really is.